The About box shows a blank logo today: the image it points to cannot be loaded, so a warning beginning "Unable to load" is logged and a transparent placeholder appears. The dialog should show the application's real, visible logo without logging that warning.

When the About dialog is built, its logo image apparently fails to load. A warning beginning "Unable to load" is logged, and the toolkit falls back to a fully transparent 16-pixel square. So the dialog reports a logo, but nothing visible is drawn. Probably the logo is referenced by an icon name or file path that the running program cannot resolve. Rather than depending on that lookup, I want the dialog to supply a pixbuf that is always there. Drawing it in code, or taking it from a built-in resource, both work, as long as setting it can never hit the missing-image path. The exact source of the image and any install changes still need a look.

The test in AboutDialogTest should capture logs at WARNING level and assert that no "Unable to load" message appears. It should assert that get_logo() returns a pixbuf wider than 16 pixels. It should also scan the pixels for at least one fully opaque one, treating images without an alpha channel as opaque. The scan must use the rowstride, not width times channels, to step between rows.